The keeper dialogs put their own SQL straight in the UI code. The free-agent list and the keeper list each open a recordset against DraftPlayers and DraftTaken and show whatever columns the query returns. The name concatenation, the null handling for team and the money formatting all happen inside the SQL. The player repository should be able to answer "which players of this season are still undrafted in this template", both in file order and sorted by name. Callers should then get typed rows and build their own grids.

Today fillKeeperFreeAgents runs a query that builds "lastname, firstname" with string concatenation and wraps team in iif. It then turns the recordset into a grid as-is, so the shape of the grid depends on the SQL. The repository for draft players has no read for undrafted players at all. Other places that want the same set, probably the quick-pick list, would have to repeat the query.

I am adding two reads to the player repository. One returns undrafted players in file order, which suits a list that ranks them itself. The other orders them by last name, then first name, for the keeper free-agent list. Both select the same seven columns: playerid, firstname, lastname, team, pos, dollars and draftorder. They exclude any playerid present in DraftTaken for the template. The SQL differs only in the order by clause, so I am putting the binding and row mapping in one anonymous-namespace helper that takes the SQL as a string_view.

First and last name map through optionalText so a NULL stays distinguishable from an empty name. Team and pos go through toText, and the header promises they read as empty when missing; I should confirm that toText gives "" for NULL. The caller side has to switch over: the keeper dialog code drops its local id helper and builds headings and rows itself, using a commaName helper for the display name. Tests should pin down that taken players are excluded only for the given template, that the sort goes by last name and then first name, and that NULL names come back as none rather than empty strings.